A non-persistent planned fault can only fail a single call: exactly the nth operation of its kind. Tests need to fail a bounded run of consecutive calls, for example the third through fifth write, and then let the operation recover. Today this takes either stacking several one-shot entries or using a persistent fault that never stops.

Right now `FaultPlan::next` counts each matching call in `p.seen`. A persistent fault is due once `seen >= nth`. A one-shot fault is due only when `seen == nth`, and it is marked `spent` the first time it comes due. So there is no way to express "fail this many times in a row, then stop". I plan to read `p.fault.times` as the length of that window. The last due call is `nth + times - 1`. When `times` is 0 or 1 the window collapses back to `nth`, so existing plans keep their current behaviour.

The fault should be due whenever `seen` falls inside `[nth, last]`. It should be marked spent only when `seen == last`, not on its first due call. Persistent faults ignore `times`.

There is an edge case with the one-fault-per-call rule. Suppose another plan already fails a call inside the window. This plan still counts that call as seen, so under my reading the window advances, and it can end without firing every time. The existing comment says a one-shot plan that is due "stays due and fires on the next call of its kind". That did not follow from `spent`, because `spent` was set the first time the plan came due, before the loop checked whether it actually fired. With a window it is probably not true for the earlier calls in the range, so I need to check how the rest of the loop handles this and update either the comment or the logic.

Two other things need a look. `Fault` has to carry `times`, and whatever parses fault specs should accept it with a sensible default. Tests should pin down four cases: failures on exactly nth through last and not after, the `times` 0 and 1 cases matching old behaviour, persistent faults being unchanged, and the overlap with another plan.